The screen size is read in two ways. The main window keeps its own stored copies of columns and rows, and popups, panels and the file selector read curses' LINES and COLS directly. We want one place that every piece of code reads the screen size from, so that after a resize they all agree.

Today main_window.h declares extern ints screen_cols and screen_rows, described as set at set-up and after each resize. Elsewhere, code such as loading_popup, stop_playback, the pause notice, the message box, the panel mover and the file selector computes positions from LINES and COLS directly. These are two sources for one fact, and if the stored copies are not refreshed in step they can drift. I'll turn the variables into inline functions screen_rows() and screen_cols() that return LINES and COLS, and route every reader through them. Keeping the globals and syncing them is the other option, but that keeps a copy that has to be maintained.

Every user of the old variable names, such as draw_end_mark's screen_cols, now has to call the function instead. Files that used LINES and COLS need to include main_window.h. The code that used to assign the globals on resize probably has to go, and that needs a look. A test should check that a notice opened after a resize is centred using the new LINES.